Nearly every test fixture that needs a buffer declares the same recording halt, log and messages sinks, a text service and a BufferState wired to them. This boilerplate is copied across many test files. The wiring should live in one shared place, so changes to how BufferState is built touch a single spot.

Right now BlockOpsTest declares its own RecordingHalt, RecordingLog, RecordingMessages and TextService, then builds buf from them. BlockOperations is then constructed from buf, dialogs, messages and texts. The buffer, dump, search, checksum, files, hardware and Qt form fixtures repeat the same five members. I'll put them in a shared test::BufferRig and have each fixture inherit it. Tests keep using the names buf, messages and texts without change. Inheriting works better than holding a rig member, because the names stay in scope as they were. Where a fixture called the buffer "buffer", a BufferState& alias is enough. Standalone TESTs can build a local rig and take a reference to it.

Order of construction is the edge case to watch. Base classes are built before members, so the rig's buf and messages already exist when ops is initialised after dialogs. RecordingDialogs stays in the fixture because not every user needs it. A clean build of every converted test, with the tests still passing unchanged, pins this down.